The Import Methods dialog only lets the user pick "New Style Method Library (*.csv)" files. Users also hold Central Council method collections in XML and want to choose those, or any file, from the same Select button. Picking a file should otherwise work exactly as it does today.

Today `TfrmImportMethods::butSelectClick` and `TfrmImportCalls::butSelectClick` each run the same sequence. They call `ChooseFile`, return on cancel, show the hourglass, switch to `ImportState::Off` and show the reading message. Then they call `m_import.ReadFile`. On failure they warn, reset the progress label and go back to Select. On success they set `lblFile` through `ImportFromFileText` and move to Import. Only three things differ: the filter, the methods/calls flag, and which import object reads the file. Rather than edit one copy, I'll widen the filter and move the shared body into `ImportDialog`. The caller passes the filter, the flag and a `std::function` reader, because the two `m_import` objects are different types. The base file then needs `QFile`, `QFileInfo` and the import messages header.

Whether `ReadFile` actually accepts XML still needs a look. A test should pin down the three filter entries and that a cancelled choice changes nothing. It should also check that a rejected file restores the Select state and the progress text.